Every sync currently copies a grid's full row list into the data grid widget as a string list property. This happens even when nothing has changed. Long grids make each sync costly. The widget should show a grid's rows without being handed a fresh copy every time, and the current row should still be kept highlighted and in view.

Right now Grid::ownProperties publishes "rows" as a panel property, so Projection::sync rebuilds the PropertyList and writes the whole QStringList to DataGrid on every pass. DataGrid stores that list and compares it each time. The cost scales with the row count on every sync. The widget only paints the rows that are visible, so handing it a model fits better. The plan is for DataGrid to take a QAbstractItemModel property, and for bind() to give each Grid a model, probably a GridModel, that follows the grid's rows. It follows them by pointer and owner revision rather than by copying. setRows keeps working through a private QStringListModel. During sync the model has to follow before the fields are written, so currentRow gets clamped against the new row count. I'll also skip writing fields whose values haven't changed.

Because "rows" stops being a panel property, the projection test step that set grid.rows and expected "Grid" "rows" has to go, since that field is no longer bound. I still need to check that rows reach the widget through the model. A test on the model should probably cover that separately. The "grid row" step that checks currentRow stays as it is.